The text buffer and the code around it use Qt's qint64 for byte offsets, line numbers and columns, even though the buffer logic itself has nothing to do with Qt. Offsets and counts should use the standard fixed-width 64-bit integer type throughout, so this core code reads as plain C++ and Qt stays at the edges where it is really needed.

ViewToUnicode takes a TextBuffer and two qint64 bounds. It converts the range in pieces of 1 << 20 bytes, and it extends a piece by one byte when the piece would end on a '\r' with more text to follow, so a CR LF pair never splits. The same qint64 spelling shows up in the buffer code (SpareFor, Allocate, CheckLength, Copy), in the column code (Advance, Marks), in the view's Cell and paint loops, and in TMemo's casts. Because qint64 is a typedef for a 64-bit integer, I can switch every one of these to std::int64_t and nothing about size or sign changes. The name is not the only thing that matters: the two can be distinct types of the same width, so mixing them can still break template argument deduction.

Changing a single file would leave mismatches, so I change all of them together. That includes the casts in TMemo and the std::max, std::min and std::clamp template arguments, because std::min(to - at, kPiece) needs both operands to have exactly the same type. The conversion to qsizetype for the QString still has to stay. In paintEvent, I split the row count into its own variable so the line stays readable. Behaviour should not change at all: the existing tests should pass as they are, and the CR LF piece boundary should still hold.